A viewer who wants live subtitles gets nothing dedicated today. The only WebSocket stream is the event channel, which sends transcript and translation messages with no language code and no way to tell which translation belongs to which spoken line. A caption overlay cannot work out which target language a message is in or group a line with its translations. We want a separate WebSocket caption channel on its own path. For each segment it should send the transcript tagged with the input language code exactly as the user chose it, then each target's translation tagged with that target's code, all carrying the same segment number. The existing event channel must keep its message shape.

Right now the server's only push path is Broadcast(type, content). The pipeline calls it through the Broadcaster interface, and the wsHub fans it out on /ws/translation as a two-field message. That carries no language and no segment identity. With two output channels, a client receiving "translation" twice cannot tell French from German. Nothing ties either one to the transcript it came from.

I could add fields to the existing event messages. That would change a format that current clients, and probably the frontend, rely on, so I'll leave /ws/translation alone. Instead I'll give Broadcaster a second virtual, Caption(language, text, segment), with an empty default body, so other implementers and test fakes keep compiling. Server overrides it and hands the line to a new captionHub. That hub is built with the same wsKeepalive option as the event hub and is registered on /ws/captions beside /ws/translation in registerEventRoutes. Like Broadcast, Caption must never block the pipeline. The transcript needs a language code too, and TranslationSource is the code given to translations, which may be normalised. So Config gets an InputLanguage field that keeps the user's spelling, and captions name the transcript with it. Target captions should likewise use each target's code exactly as configured. That is why the test uses "DE-de": it would catch any case-folding.

Some details still need pinning down. Pings reach both sockets, so readers must skip them. The segment number has to be the same for the transcript and all its translations. The test checks it is at least 1, because a zero default would show that numbering was never set. The transcript caption must come before its translations, since an overlay would show the line and then fill in the translations. Each language should appear once per segment, with no duplicate captions. ServerInternals gets captionClientCount so tests can wait for the caption client to register if they need to.

What else changes: the pipeline itself must call Caption once per transcript and once per translation, carrying a segment counter. The start route must fill InputLanguage from input_language. The captionHub needs its own handle and Publish. I still need to check that the pipeline's callers pass the right target code, not a normalised one.

The test, CaptionsPerLanguage, drives a scripted microphone with silence, speech and silence, and starts a session with targets fr-FR and DE-de. It then reads three caption messages. It expects en-US "good morning", fr-FR "fr: bonjour" and DE-de "de: bonjour", all with one segment number of at least 1, and en-US first. It also reads the event channel and asserts that each message still has exactly two fields. The type|content multiset must be exactly the transcript plus the two translations, which shows no caption leaked into that channel.